The printed income and expense statement has several faults. Every page prints "令和□年分" with the year box left empty. Page 1's line 18, depreciation, never receives the 経費算入額 total from page 3's asset table. Some captions are out of date: 原価償却費, 年令, ５５万円 and 左の内 should read as on the current form. The pages can also contradict each other with no warning. The year, line 18 and the captions should print correctly. `check` should name each pair of statement figures that disagree, as a note that does not make the check fail, because the user may still want to print.

Today `print statement N` renders each page from its layout and the tax-return data. The year slot is never filled, so the form's 令和□年分 stays blank. Page 1's line 18 is not taken from page 3, so an asset's depreciation entered on page 3 never reaches page 1. The wording problems are old captions that were never updated to the current form. The cross-page sums are not compared anywhere, so nothing tells the user that the pages disagree.

I want to cover this from the command line, end to end, rather than only in renderer unit tests. A single test prints each of the three pages from the fixture folder, with TABULO_HOME pointing at the temp home so the shipped layouts are used. To give line 18 something to show, I first write a value into the saved data through the store: SharedState with TaxReturnPath set to SHINKOKU.DAT, then LoadTaxReturnData, then SetTaxNumber on page 3's totals row (8, 1, 4) with 36000, then SaveTaxReturnData. That needs the DataSet, SharedState and TaxReturnFile headers in this test file. The print runs through `Unchanged`, which probably asserts that printing leaves the data folder as it was. So the save happens before the print, never during it.

PDF text extraction breaks glyphs apart with spaces and line breaks, especially in the boxed digit fields. So I compare against the text with blanks stripped. Each page must contain 令和13年分 and its current captions: 売上（収入）金額 and 期首商品 on page 1; the 65万円又は55万円 sentence and 年齢 on page 2; 左のうち必要経費算入額 and 所得税及び復興特別所得税 on page 3. Each page must also not contain its own old ones: 原価償却費 on page 1, 年令 and ５５万円 on page 2, 左の内 on page 3. With blanks stripped, the figure only shows as "3600" somewhere on page 1. To pin down that line 18 really lands in its boxes, I look in the unstripped page-1 text for "3 6 0 0 0", spaced one digit per box and right-aligned. SCOPED_TRACE on the page number keeps failures readable.

One edge case is layouts drawn before the year slot existed. The year slot should be optional, so an older layout still prints without it while a newer one places it. That belongs in the form-layout tests rather than here. Another is a figure wider than its boxes, which is already handled by shifting left.

For the check, I set page 2's 給料賃金の内訳 合計 of 計 (6, 7, 3) to 1,200,000 while page 1's ⑳給料賃金 stays 0. `check` must still exit 0 and print the exact note: "注記: SHINKOKU.DAT: １ページ⑳給料賃金 0 と２ページの給料賃金の内訳の計 1,200,000 が一致しません。" Matching the full sentence fixes the wording, the page and line names, and the thousands separators. Treating these as notes rather than faults is deliberate. A user may have a reason for the gap and must not be blocked from printing.

Adding these notes affects CheckOfSoundBooksFindsNothing. The fixture's statement pages already disagree, so that check will now print notes. I'm adding a comment there saying so: no faults, but notes about the statement. Its current expectation on the output probably needs a look, so that it tolerates notes while still requiring that there are no faults. On the implementation side, the renderer has to fill the year on all pages, source line 18 from page 3's totals, and use the new captions, both in the shipped layouts and in the screens' labels. The check command then has to compare each pair of cross-page figures.